Each request sent to another instance's channel currently opens a new connection, waits for the answer, and closes. When a caller forwards thousands of messages in a burst, such as a long file list, that costs one connection per message. Callers need to send many requests over one connection, and a large burst must not stall when the socket buffers fill.

Today ChannelRequest connects with ConnectChannel, wraps the fd in a TLocalConnection that lives on the stack, writes one frame, reads until the TFrameReader yields an answer, and drops the connection. That is fine for one message and wasteful for a burst. I want a session object that keeps a TLocalConnection, held through a unique_ptr, across calls. Any write, read, poll or bad-frame failure should reset it. A kept connection may already have been closed by the server while idle. So Request retries once, but only when a kept connection was reused and the failed exchange dropped it. In that case the server probably never took the frame.

For bursts, writing every frame and then reading would deadlock once both socket buffers are full. RequestAll therefore polls for POLLIN and POLLOUT together. It reads answers while frames still go out, starts on a fresh connection, and fails after timeoutMs with no progress. The header needs memory included. The copy-data helpers should gain session overloads. Tests should show that one connection carries many requests, that a server closing after each answer still gets each request exactly once, and that a burst of 20000 frames succeeds on one connection while a server that stops early fails.